Several lines in the functions that gather system facts and find the program's own path do not match the project's formatting rules. Some run past the column limit; others are wrapped by hand in a way the formatter would not produce. Running the formatter over the file should change nothing, so real edits are not buried in unrelated whitespace churn. The OS version text, the supported-version decision and the path lookup must behave exactly as they do now. Only the layout should change.

In systemFacts, the code looks up RtlGetVersion in ntdll.dll through GetProcAddress, fills an OSVERSIONINFOEXW, and builds a name from the major and minor numbers. It replaces that name with a known one such as "7" or "10" when one matches, and adds a service-pack suffix and the build number. A `supported` flag is true for major above 6, or 6 with minor above 1, or 6.1 with service pack 1 or later. In ownProgram, GetModuleFileNameW is called in a loop into a buffer that starts at MAX_PATH, and the function returns once the length is below the buffer size. All of that is correct. The trouble is layout. The GetModuleFileNameW line and the innermost clause of the `supported` expression run past the column limit, and the cast and the string concatenation are broken at points the formatter would not choose.

I am only rewrapping to the formatter's output. The nested casts break after the opening of `reinterpret_cast<void*>(`. The `name` initializer moves whole onto the line after the `=`. The `supported` condition aligns after the `=`, with the service-pack clause on its own line. The `length` declaration breaks after its `=`. I am not touching tokens, parentheses or operator order, because the nesting of the `||` and `&&` in `supported` is easy to get wrong by hand. Each parenthesised group stays exactly as it is.

Nothing else in this file needs to change. Since behaviour does not change, no new test is needed. The useful checks are that the formatter reports this file clean afterwards, and that existing checks on the version string and on the Windows 7 SP1 boundary in `supported` probably still pass unchanged. Other parts of the project are being edited alongside this, but those edits are separate from this reflow.